Writing a file into a volume is not whole-or-nothing. A put that fails, or a tool that is interrupted or killed mid-copy, destroys the file it was replacing or leaves a half-written one. Readers opening the volume meanwhile can also see the partial file. Replacing a file should keep the old content visible until the new content is complete, and leave no trace if it is given up. A related problem: a volume that has lost one of its part files must not be written over. It should open read only and report what is lost. A repair should then keep what survives. If the lost part held only free pages, the chain should simply be mended.

Today the command-line put calls FileOpen with kFileModeCreate on the target and closes the handle. If the copy failed, it deletes the target. So once the copy starts, the old content is already gone. A failure removes the file entirely. A kill leaves whatever bytes made it out. A reader sharing the volume sees the file shrink and grow while the copy runs. What I want is a replacement that stays invisible until it is committed and can be given up cleanly.

The engine side writes the new content into a temporary file in the same folder as the target. It is marked faHidden | faSysFile and its name starts with "~kelo-put-". Commit swaps it in under the real name, and abort deletes it. I prefer this to streaming into the real file behind a journal. It reuses the ordinary file machinery and page maps, and a crash leaves a file that is easy to recognise. The next writable open can delete that file and free its pages. Readers change nothing, so the leftover stays until a writer opens the volume. Listings must filter these names, which is why the tests compare a root search against exact name lists. PutFile then becomes begin, write, set the date, and commit or abort. A failed commit is reported like a failed create.

Beginning a replacement has to be refused where it cannot work. A folder and the root get kKSFSCannotReplaceFile. A file open elsewhere gets kKSFSFileBusy. A password-protected file without its password gets kKSFSPasswordRequired. A path whose folder is missing fails, and the test pins LastError at 0 for that case. A read-only volume refuses as well. With the password, the replacement should end up encrypted under the same password. A new name should appear only at commit, and should not keep the hidden or system attributes. After commit the handle is gone, so a second commit reports kKSFSHandleNotFound.

The lost-part work comes from the huge-file layer, which now reports a ChainFault when a part is missing or cut short instead of silently dropping to fewer parts. OpenVolume uses that fault. If a bitmap page lay in the lost part, building the free-space manager throws; the volume is then kept read only and the manager is rebuilt. If the last used page lies past what survives, it also stays read only, and OpenProblem holds text such as "part \"vol.kdb2\" is missing: pages from 32 on are lost". Otherwise only free pages were lost, so MendChain ends the chain and deletes the parts stranded after the gap. Only a writable open computes the problem. A shared reader reports an empty OpenProblem but still fails when it reads past the gap. The CLI refuses write commands on such a volume with its own message.

For the tests I build a volume of 16 pages per part, with a part size of 280 + 16 * 4096 bytes. keep.bin sits in part 0 and big.bin spans parts 1 to 4. If vol.kdb2 is deleted, keep.bin must still read whole and big.bin must read short with an error. The volume check must name the missing part. A writable open must stay read only, refuse a create with kKSFSWriteRefused, and leave vol.kdb3 on disk. Repair must then log the volume problem and delete big.bin, after which the volume is writable and checks clean.

The second lost-part case deletes big.bin first, then removes vol.kdb3. A writable open must then be writable, report no problem, and delete vol.kdb4. The volume must then accept big data again and check clean. For replacement, I pin three things. A flushed but uncommitted replacement is invisible to a second reader. Abandoned replacements left open when the volume is destroyed disappear at the next writable open, leaving two directory entries. The volume then checks clean.